The editor's reset of its own global state also resets the batch, histogram, levels and skybox state. This ties editor globals to those unrelated subsystems through their headers and calls. Resetting the editor's globals should touch only the editor's own state: the current image, paths, DDS choices and preferences. Each module should own the reset of its own state.

Right now ResetEditorGlobals calls ResetBatchGlobals at the top, ResetHistogramGlobals in the middle, and ResetLevelsGlobals, ResetSkyboxGlobals and ResetSkyboxWindowGlobals at the end. To make those calls it includes the batch, histogram, levels_ui, skybox and skyboxwin_ui headers. So this file, which should only define the editor's globals, depends on four subsystems. I want the function to set only the editor's own values: gCurrentImage, gTexInfo, the paths, gLastDdsFormat and gLastDdsMips, and the gPref* fields that LoadPreferences fills in later. I'm renaming it SetEditorStartValues, which says that more plainly, and dropping the extra includes. Only formats/hdr.h stays.

The risk is that those other resets now never run. Every caller of the old name needs a look, probably just startup code, and it must call each module's reset itself, in a sensible order, before LoadPreferences. The editor/globals.h declaration has to be renamed too. A test should check that after SetEditorStartValues the editor globals hold their start values and the preferences are zero. It should also check that the batch, levels, histogram and skybox state is still reset wherever startup now resets it.